Saving an image whole should only ever replace a regular file. Today, pointing the save at a named pipe or at a link to a device can probably swap that entry for a freshly written file. A folder in the way fails only after the data are written, and only at the rename. Any path that is not a regular file should be refused before anything is written. The error should say it is "not a regular file", the entry should stay untouched, and no temporary file should be left behind.

WriteFileWhole probably writes the bytes to a temporary file next to the target and then renames it into place. That works for a missing or regular target. For anything else, rename decides what happens. A fifo or a symlink is probably replaced outright, so the pipe or the link to /dev/null is gone. A directory makes the rename fail only after the whole payload is on disk, and then the cleanup has to remove the temporary file. The existing FailedWriteCreatesNothing test describes that late failure. I will reword its comment to "a folder in the way", because the refusal will now come first.

I want to check the target before writing anything. If the path exists and is not a regular file, I return false with an error that contains "not a regular file". If it does not exist, the write goes ahead as before. I still need to decide exactly how a link is judged. At the least, a link that leads to a device must be refused and must stay a link. Rejecting up front is better than relying on the rename to fail: it covers the fifo and the link, where rename would succeed, and it never creates a temporary file that would need cleaning up.

The new test builds a fifo with mkfifo, a symlink to /dev/null and a directory in the test folder, then tries a save to each. Every attempt must fail with that wording in the error. Afterwards each entry must still be a fifo, a symlink and a directory, and the folder must hold exactly those three entries, so no temporary file is left. The test needs sys/stat.h for mkfifo.